The FlexRadio client does not handle a station or a link that goes away mid-transmission well enough. When Maestro disconnects and its slices become unused, the client should report that it is waiting for the station. It should refuse to key, and it should follow the station when it comes back under a new handle. An unkey that is lost while the radio is not answering must still reach the radio once it answers. Making safe should not assume that clearing CW left the transmitter unkeyed. Stopping should clear CW before unkeying, so nothing is left transmitting.

Today `stop()` sends a fixed list of closing commands: "transmit tune 0", then "cwx clear", then "xmit 0". Each one is awaited with `closingCommandTimeout` and any failure is swallowed. The ordering looks wrong to me. With the CW buffer still full when tune is turned off, the keyer can probably key again before "cwx clear" arrives. I want "cwx clear" first, then "transmit tune 0", then "xmit 0". That means the `StopSendsTheClosingCommands` expectation changes here. The shared `closingCommands` list in the SmartLink tests has to match, since both kinds of connection go through the same teardown now that the client sits on the common backend base.

The second gap is a station that leaves. A real radio reports the client disconnect first and only then marks its slices unused. The existing return test covers the station coming back, not this ordering. I'll replay both in the order the radio sends them. After those lines, I expect the sentence "Waiting for station Maestro", a snapshot that is not connected, and `setTransmit(true)` failing with the not-connected message. Then a client line arrives for Maestro under a new handle, 0x2B, followed by a slice line for A on 21.074000 DIGU with RX and TX. At that point the state must be Ready with "Found VFO A at 21.074000 MHz (RX+TX)", and keying must work again. The new handle matters: matching on the old handle would quietly miss the return.

The harder part is unkeys that never got confirmed. Catching command failures and moving on, as `stop()` does, is fine for a stop. It is not fine when a client that keyed the radio leaves while the link is stalled. In that case making safe can only report failure, and the "xmit 0" is simply lost. I'd rather record that an unkey is still owed and send it again once the radio answers. A blind retry loop during the stall is the other option, but it would pile commands onto a link that isn't moving.

The test for this uses a short heartbeat, so the stall is noticed quickly. It keys, stalls the radio and expects `makeSafe` to return false. On release, it waits for the event line "Unkey sent again after the radio answered", and the last xmit command seen must be "xmit 0". The SmartLink tests should pin down the case where the session is rebuilt in between: the owed unkey goes to the next connection rather than being dropped with the old one.

The third case is when the keyer's own unkey did not land. If the activity started CW, making safe clears CW. Trusting that to leave the transmitter unkeyed is risky. To show why, I'll stall only "transmit tune 0" and release the radio when that command has been seen twice. `makeSafe` should then succeed with exactly "cwx clear", "transmit tune 0", "transmit tune 0", "xmit 0". The doubled tune-off shows that making safe unkeyed again instead of trusting the first attempt.

There is an edge case in the other direction. An end-to-end test should confirm that a key already undone, whether by another client or because the radio reported the interlock back to READY, is not undone again when its client leaves. Otherwise the operator's own transmission would be cut. The SmartLink test also needs to check that nothing is reported after a stop when the connection drops as the stop begins.